Birth charts can carry a local clock offset that is exact to the second, for example a time taken from the atlas. The Universal Time that feeds the ephemeris engine is cut to whole minutes, so that offset gets truncated. The planetary positions should follow the second-exact moment instead.

Today EphemerisEngine hands ComputeEphemerisPositions a Julian Date built from UniversalMoment, which returns sys_time<minutes>. That function subtracts the UTC offset after a duration_cast to minutes, so any seconds in the offset are lost. Once a zone can carry an exact clock offset, the engine would quietly compute at the wrong moment. The fix is to have the engine use UniversalSecond, which returns sys_seconds, along with JulianDateUt, which now takes seconds and divides by 86400.

Keeping the minute form and adding the seconds on separately would mean two ways of handling the carry. I would rather derive the minute view from the seconds one by flooring. For whole-minute offsets, 60m/86400 rounds to the same double as m/1440, so existing charts should give bit-identical Julian Dates. A test should pin that down, and it should also check that an offset with seconds shifts the Julian Date by the right fraction.